In the book check window, the difference table's columns add up to slightly more than the table can show. Users get a horizontal scrollbar, or the right edge of the "问题" column is cut off. All nine columns should fit inside the table so the whole row reads without sideways scrolling.

表格差异 gets its column widths from SetLayout: 70 and 80 for code and name, five columns of 64 for the quantities, 80 for 库存金额, and 290 for 问题. That totals 840. The buttons below end at x = 848 (764 + 84), so the table is probably about that wide. Its frame, plus the vertical scrollbar once enough rows load, leaves less than 840 pixels of viewport. The last column therefore overflows by a few dozen pixels.

I'll take the slack only from 问题, bringing it down to 268 for a total of 818. It is the one free-text column. The code, name and number columns are already sized to their contents. Switching to a stretching last section might be neater, but I'd need to check whether SetLayout can do that without changing every other table built with it. Long problem text will still be clipped, but that was true before. A test should fill the table with enough rows to show the vertical scrollbar, then check that the horizontal scrollbar stays hidden.